The preview-switching test cannot cover the file-dialog routes: Ctrl+O, Ctrl+I, the File menu's open and job-file commands, and the form's open and import buttons. Each of them opens a real modal QFileDialog that waits forever for an answer. Tests need a way to answer those requests without a dialog, so that every route to choosing a file can be checked, including a cancelled one.

Today CKerviaView::ChooseFile always calls QFileDialog::getOpenFileName, using the window, m_strLastDir and the given filter. CMainFrame::ChooseJobFile does the same with its job-file filter. Any route that reaches them blocks on a modal dialog, so a test can only use the routes that skip the dialog, such as the command line and a drop. I want a replaceable chooser on each. The form view gets a FileChooser that takes the filter and returns a path, or empty for cancel. The frame gets a parameterless job-file chooser. When a chooser is set, it answers in place of the dialog. Otherwise behaviour stays as it is. I prefer this to subclassing or a test-only build flag: it is one std::function member with a setter, and it keeps the checks in the two choose functions.

The test should drive each route with a chooser that returns a file, then check that the preview's extents update. An empty answer must leave the current file shown. Shortcuts act only in the active window, so the test activates the frame first. The form's buttons need the form back in view before they can be pressed. A guard timer should fail the test and close any modal widget that still opens, because a real dialog there would hang the run.